Today the settings file written on Linux shows non-ASCII file names in the recent-documents list as mojibake: "Übung" appears as "Ãœbung", and names outside Windows-1252 are garbled the same way. The file should show paths as they are written. Files saved by earlier versions must keep loading the same paths, so no user loses their recent-documents list.

Right now the form passes paths to the store as the bytes of their file-system name. TQtSettingsStore::WriteString turns those bytes into characters one by one through Windows-1252 with FromAnsi, and ReadString maps them back with ToAnsi. Round trips come back intact, but a UTF-8 name is stored as one Windows-1252 character per byte, which is the mojibake in the file. I want a separate text path. TSettingsStore gets ReadText and WriteText, and by default they fall back to the string calls, so byte stores such as the registry are unaffected. The Qt store overrides them to write the UTF-8 as a real QString. ReadString and ReadText share a ReadQString helper, which also handles the case where QSettings splits a value on a comma and returns a list.

For old files, ReadText checks the value. If every character maps into Windows-1252, at least one is non-ASCII, and the resulting bytes decode as valid UTF-8, it returns those bytes. Otherwise it returns the value itself as UTF-8. That misreads only odd names such as "Ã©", which I accept. The form must switch PathValue and PathFromValue to UTF-8 and call the text methods, which still needs a look. Tests should pin down the exact file bytes after writing, a comma path, a missing key, and old-style values, including text written as itself, which must stay unchanged.